Undoing ratings and file transfers needs to work better. If a photo had no sidecar and I rate it and then undo, a sidecar holding a zero rating is left behind when it should not exist at all. Undoing a cleared rating writes back a value that only looks equal, so another tool's "4.0" comes back as "4". Undo and redo of a move or copy also run inline, blocking the browser, and can start while another transfer is still running. Undo should restore exactly what was there before. Transfer steps should run as ordinary background transfers and should wait their turn.

Today a rating step remembers only the former rating as a number. Undoing a first rating on a photo that had no sidecar writes 0 into the sidecar the rating created, and the existing test even says so. The photo ends up with a file it never had. Undoing a cleared rating writes the number back through the rating store. For a sidecar that another tool wrote as "4.0", that gives a file that reads the same but has different bytes. In both cases undo does not put the former state back, which is the whole point of undo.

The fix is to make a rating step remember the sidecar as it was: either that it did not exist, or its exact bytes. Undo then either removes the sidecar the rating made or writes the old bytes back verbatim. Storing the parsed rating and re-serialising it is the approach the code suggests, but it cannot be exact: formatting, other fields and the original spelling of the value would all depend on how the store writes. Redo still has to set the rating again. So after undoing the first rating, redo should create the sidecar again and it should read 3. After undoing the clear, redo should write 0. The test needs to check both directions, and on undo it should compare raw bytes rather than read the value back. It should also check that no sidecar exists, using the lstat-style existence check, so that a dangling entry would not pass unnoticed.

RatingStore also moves out of the browser area into a metadata area, so the include paths in these tests change. I'll probably need to look for other users of the old path as well.

Move and copy undo currently finish inside the undo() call, since the tests check files immediately afterwards. Real transfers already run on a worker and mark the browser as transferring. The undo steps should go through the same path, so a large copy does not freeze the UI and progress and cancellation behave the same way. That means every existing move and copy undo and redo test has to drain background work before it checks files, toasts or beep counts. That includes the case where the copy is already gone, because the "nothing to report" result now arrives asynchronously too.

Running transfer steps on a worker raises an ordering question. If a copy or export is already running, a transfer undo or redo must not start beside it. I could queue the step, but that leaves the undo stack in a state the user cannot see. Refusing is simpler: beep once and leave the step where it was, so the redo title still reads "Redo Copy" and nothing is written. Once the other transfer ends, the same redo should go ahead.

The new test sets up a copy step with registerTransferUndo and undoes it, which trashes nothing because the copy never existed. It then sets the browser to transferring and checks that redo beeps exactly once, keeps the redo title and creates no file. After clearing the transferring flag, redo should show isTransferring as true right away, since the work is on a worker. After draining, the flag should be false again and the copy should hold the source bytes.